In controller output mode, clicking the button that launches the output hands the generated page to the browser. Today's browsers no longer play the Flash animations that page embeds, so the launched output does nothing useful. When launched, the output should open in the browser from a local server on the loopback. That served page should load a Flash-compatible web player, and its animations should be served from the same place. The page written to the output folder must stay the classic page. Users who copy the output elsewhere should still get the unmodified files.

In controller mode, the job writes snx1.htm next to snx1s.swf and snx1c.swf in the output folder. The "launchOutput" button then asks the desktop to open that page. The page depends on the Flash plugin, so a modern browser shows nothing. Opening the file straight from disk probably also stops a web-based player from fetching the .swf files next to it, since browsers restrict what a local page may load. Both problems point toward serving the output over HTTP on the loopback instead of handing over a path.

The code suggests an easy alternative: rewrite snx1.htm on disk to include the player script. I don't want that, because the written output is the product and should stay the classic page. So the server injects the player reference into the page only when serving it. The .swf files and any other file in the folder go out unchanged. The player assets need a fixed location on that server, and the served page refers to them at a "/player/" path. Open questions still need a look: how long the server lives, which port it picks (whatever is free, so the test must read it from the opened address), and how it is tied to the window.

For the test, I can't let a real browser open during the run. Registering an object with QDesktopServices::setUrlHandler for "http" captures the address instead, and I unset it afterwards so other tests are unaffected. That receiving object needs a slot, so the test file gains a Q_OBJECT class and must include its own moc output at the end.

The test should pin down several things. No error messages appear, and exactly one address is opened. Its host is the loopback, and its path ends in "/snx1.htm". Fetching that path with an httplib client returns 200, and the body references the player script. The file on disk has no mention of ruffle. The two .swf files fetched from the same folder path come back byte-identical to what is on disk.